On the web pages, data-bound controls have no way to get state that lives outside their own block once the page's datasets are open, such as a chart's points. Their own elements, like a navigator button or a link in a grid column, also cannot post actions back. The web form should let these controls load that state and answer what their elements post.

Today a WebKind entry describes a control through an input hook and a click event, and nothing else. When a WebPage loads a form, the objects get no moment at which the datasets are open. A posted action can only land as a click, which runs the object's click list. A chart or a navigator needs more. A chart has to pull its points from a dataset after load, and a navigator button has to say which action it means. I'll add two optional function pointers, attach and command, to WebKind and leave them null by default, so every existing kind keeps working unchanged.

Both hooks take the ActionForm, which this header doesn't declare yet, so I'll forward-declare it in the dovetrel namespace instead of including it. I'm keeping command separate from click because a click runs the object's click list, while a command is a name plus a value that the kind reads itself. A command name the kind doesn't know should do nothing. WebPage::load has to call attach for each root object. WebPage::command needs to skip a missing or disabled target. Tests should check that a chart draws its points once the page loads. They should also check that a posted command moves a navigator, and that an unknown command changes nothing.